In SocketGuard, the grace period a rejected client gets to read its answer, and the cap on how much further input is read and discarded meanwhile, are bare numbers buried in two separate methods. They should be named limits stated once near the top of the class, so a reader can see and tune both rules in one place. Behaviour must not change.

Today, when SocketGuard rejects a client, it stops the HTTP server from reading the socket, writes the closing answer, drains whatever is pending, and starts m_idle with a literal 2000 ms. The comment above that call explains the two seconds and the discarding of further input. drain() commits any open transaction, adds the skipped bytes to m_drained, and aborts once m_drained exceeds 1024 * 1024. These two magic numbers together define the policy for a rejected client, but they sit in different functions, and only one of them has any explanation.

I'll make them class-level constants, kAnswerGraceMs and kMaxDrained (a qint64 to match m_drained), at the top of the class. One comment there will say what the pair means. The comment at the m_idle call keeps only the point about avoiding a reset. The values stay exactly the same, and so does the strict greater-than in drain(). Nothing else in this class depends on them, so no other code needs to move. Existing tests of the reject path should still pass unchanged. At most, a test could read the constants instead of repeating 2000 and the one-mebibyte cap.